Destroying a multi-threaded log on the main thread can hang. The destructor waits for the log's worker threads to finish. One of those threads may be blocked on work that must run on the main thread, such as appending lines to the attached text control through the main-thread invoker. The main thread is blocked waiting, so that work never runs and shut-down deadlocks. The GUI layer needs a way to let pending main-thread work run while a log is being torn down, so that closing the application always finishes.

Today the GUI integration goes through LogGuiHooks, which carries ApplicationAlive and ShowErrorBox, and calls to ILogTextControl are marshalled to the main thread by an installed invoker. When ~TLog runs on the main thread, it presumably joins or waits for its thread logs (TThreadLog, TErrorThreadLog). Suppose one of those threads has just posted a hand-over to the main thread and is waiting for it to complete. It then never finishes, and the join never returns. I still need to confirm exactly how the wait in the destructor is written, but the circular wait is the cause.

The fix I prefer is one more optional hook on LogGuiHooks: a callable that drains pending main-thread events. For Qt that is QCoreApplication::processEvents. The destructor would call it repeatedly while it waits. I considered two alternatives. One is detaching the threads, which leaves them touching a dead Impl. The other is dropping queued hand-overs during shut-down, which loses log lines and still needs a way to unblock a thread already waiting. Adding a hook keeps the core free of any toolkit dependency and matches how the other GUI behaviours are injected. I will document next to the field when it is called and why.

Edge cases matter here. The hook may be empty, for console or test use. In that case the wait must fall back to its current behaviour rather than calling an empty std::function. In single-threaded mode there are no threads to wait for, so the hook should not be involved. The wait loop should poll with a short timed wait on the threads' completion rather than block forever, calling the hook between polls. I also have to make sure that events processed inside the loop cannot re-enter the dying TLog through the text control in a way that touches state already torn down. That needs a careful look in the implementation file. Callers that set up LogGuiHooks in the Qt layer must fill in the new field.

While editing the header I will also re-indent the access specifiers and wrap the overlong declarations of AddLog, FormatLogLine and GetLog so the file matches the formatter settings. These are purely cosmetic and change no signatures. A test should install a fake invoker that queues work and a ProcessMainThreadEvents hook that runs that queue. It should log from the worker side and then destroy the TLog on the test thread, and assert that destruction returns and the queued lines reached the control. A second test should confirm destruction still completes when the hook is unset and nothing is pending.